Loading the point file pops up a "当前没有数据!" message box from inside the foundation loader whenever the file is missing or unreadable. The loader should just report failure, and each caller should decide whether and how to tell the user. Then the loader stays UI-free and usable where a dialog is unwanted.

Right now LoadPointFile checks FileExists and ReadWholeFile. If either fails, it calls AfxMessageBox with "当前没有数据!" and then returns false. That is the only reason this foundation file includes the platform message-box header. The loader already returns a bool, so callers have all they need to react. The dialog lives in the wrong layer, and every caller gets it whether it wants one or not. I'll make the failure path a plain `return false` and drop the include.

The user-facing behaviour has to move to the callers. In the coord-view host, ReloadDisplayPoints will check the result and show the no-data message itself, through a shared constant rather than a repeated literal. Other callers of LoadPointFile probably rely on the old popup. Each needs a look, to decide whether it should now show the message or stay silent. A test should confirm that a missing path returns false without any UI.